In the `charset` native, the local variable that holds the argument is called `spec`. It should be named for what it holds: the characters that become the bitset. The goal is a clearer read of the function with exactly the same output for every input.

Today n_charset reads a[0] into a reference named `spec`. If it is a T_BLOCK, it passes it to bitset_add_block. If it is a T_STRING, it loops k from 0 while k < val_len, calling bits_set on each byte from val_bytes. Finally it writes bitset_of(bits) to out. The name `spec` hints at a descriptor or dialect, but the value is simply a block or string of characters. Calling it `chars` matches the comment above the function and the user's view of the argument.

This is only a rename inside the function. The two type checks, the loop bounds and the byte-wise handling stay exactly as they are, and any other type still gives an empty bitset. Nothing outside this function uses the local, so no other code should need changing. A test should show that a string, a block, and some other type each produce the same bitset as before.